Long runs that write many gigabytes give no sign of life while they work, so a user watching a terminal cannot tell how far along a file is, how fast it is going or when it will finish. When stderr is a terminal, the program should show a single status line for the current output, redrawn in place a few times a second and no more often. It should show bytes done out of the total, the rate and an ETA, and end with a drawing that shows the full size at 100%. When stderr is not a terminal, nothing is drawn. The existing -q option must silence this output too.

Today the program is silent on stderr during a successful run. It writes only per-file messages such as the "interrupted" note that the existing interrupt test checks for. So a large generation like 8GiB of random data gives no feedback at all. I want a progress line that appears only when stderr is a terminal. Logs and pipes, which the existing tests read back as files, must stay clean. The -q flag must suppress the line as well.

The line shows the output path, then two spaces, then the done amount over the total (for example " / 8.0 GiB"), then a rate ending in "/s", then "ETA". Each redraw starts with a carriage return so the line is overwritten in place. The redraws are throttled to at most four a second, so a fast run does not flood the terminal. The final drawing has to show the finished state, "8.0 GiB / 8.0 GiB  100%". Otherwise the last thing left on screen would be a stale partial figure. After it comes a line break so the shell prompt starts clean. The terminal check probably uses isatty on stderr's descriptor, and the drawing code still needs a look at where the byte counter is updated.

Testing this needs a real terminal. A pipe would correctly get no progress at all. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and start the program with that device as its stderr through StartCliProgram. If no pty can be had, the helper returns a marker string instead. I set the master side non-blocking and drain it while polling waitpid with WNOHANG. If I left the pty unread, a full buffer would block the child. The loop is bounded, and if it runs out I fall back to WaitCliProgram. I also time the run.

The timing matters for edge cases. On a very fast machine the whole 8GiB to /dev/null might finish before the first progress line is due. So if the run takes under 0.6 seconds I skip the test rather than fail it. For the count of '\r' characters I expect at least 2. I allow at most seconds times 4 plus 3. That slack covers the final forced drawing and the CR a terminal may add when it translates the trailing newline. With the output going to /dev/null, only the generator's pace sets the duration, which keeps the bound meaningful.

The test pins down the visible format pieces, the 100% final drawing, the upper and lower redraw counts, and a zero exit code. It also reruns the same command with -q and expects the pty to receive an empty string. I need algorithm for std::count and sys/wait.h for waitpid in the non-Windows include block. The whole test sits inside the existing POSIX-only section.